The test sources don't match the project's formatter output. Include order differs from what it produces, and the INSTANTIATE_TEST_SUITE_P call wraps its lambda across hanging-indented lines. I want these test files formatted consistently so format checks pass and later edits produce clean, formatting-free diffs.

Right now the resource-file test includes QFile ahead of gtest/gtest.h in its second include block. The pictures test does the same. The formatter's include ordering puts gtest first in that block, so every run of it rewrites these lines. The INSTANTIATE_TEST_SUITE_P call for EachDataFile passes a name-generating lambda, and that lambda is aligned under the opening parenthesis. The formatter instead keeps the call on one line and gives the lambda body an ordinary indent closing with "});", which suggests a wide column limit.

I'm only reformatting, not changing behaviour. The lambda still copies info.param.file and swaps every non-alphanumeric character for an underscore, so the generated test names stay the same. I'm not touching the test bodies. The files that need attention are the ones with the same include pattern, including the pictures test. No new test is needed. The existing suite passing with identical test names is what confirms nothing shifted.